The struct a console run hands to its sink before each statement is named ConsoleStep, but it describes where the run has got to. "Step" also fits badly with the sink's statementSent, which drops many tellings. It should be renamed so the name says what it carries, throughout the console code.

Today runConsoleText builds a ConsoleStep for every statement it sends. That happens once for text with no statement, with total 0, and once for each statement after that, carrying number, total, line, bytes read and rows affected. The screen sink keeps only the latest of these and posts at most one update to the window at a time. So the window does not always see each step. It sees only where the run stands. I am renaming the type to ConsoleReached and letting the name follow everywhere it is used. That covers the sink's statementSent parameter, the counting sink, ScreenSink's Latest member, showRunning, and the dialog's m_lastStep and m_stepShown, which become m_lastReached and m_runTold. Their comments change to match.

Adding an alias for the old name would only keep the misleading word alive. There is no behaviour change here, so no new test is needed. The existing run and counting tests should still pass, and the build itself checks that every user was renamed. I also tidy the "typed part" wording in the completion comments while I am nearby.